Pages that are mostly running prose, such as the help, are laid out at the same maximum width as forms. On a wide window their lines grow too long to follow comfortably. Such pages should keep their lines narrower than a form's so the prose stays easy to read.

Right now PageWidth has two values. Readable caps the padded content at kReadableWidth (1280 units), and Whole lets it take the full window. PadTab picks the cap from the enum, and only Readable sets SetMaxContentWidth. 1280 suits forms, which are made of fields and labels. For continuous prose it is too wide, because the eye loses its place when it moves back from the end of one line to the start of the next. I could have the help page wrap itself in its own width limit. I would rather add a third enum value, Text, with its own constant kTextWidth of 860, so the width choice stays in the one place PadTab already owns.

PadTab needs a matching branch that sets kTextWidth. The default stays Readable, so existing callers behave as before. The help page probably has to be switched over to PageWidth::Text, and other prose-heavy pages still need a look. While I'm in that code, the FieldEntry comment should say "help" rather than "user guide". A test should check that Text caps the content at 860, Readable still caps it at 1280, and Whole sets no cap.